Joining a large list of strings with ListJoin builds the result by appending piece by piece, so the output buffer reallocates again and again as it grows. Joining a list of strings should allocate the result about once, and still respect the heap room and maximum string length limits.

Right now ListJoin starts with an empty std::string and, for each item, appends the separator (except before the first) and then calls AppendText, capped at the smaller of Vm.Heap().Room() and MaxStringLength. Nothing is reserved up front, so a long list of strings makes std::string grow through repeated reallocations and copies. For string items the final size is already known before the loop. It is the separator length times (count − 1) plus each vtString item's FLen. Non-string items add nothing to the estimate, so they probably still grow the buffer later, which I accept.

I add that sum before the loop and reserve it, clamped to the same room/MaxStringLength bound used for AppendText. That way a huge estimate never reserves past what the heap allows. An empty list must not underflow items.size() − 1, so I guard it to zero. The reserve is only a hint. The output and the limit checks should not change. A test should join many strings, with and without a separator, and check the result is identical. It should also check an empty list and mixed types.